The test that reads each input through the MGF reader and checks every record against a plain, line-by-line reading does not verify what the reader reports about a record's peak lines. It checks the peak text, but not how many peak lines the reader counted, how many use exponent notation in the first or second column, or how many have more than two columns. It also reads peak lines one by one by index. The test should check these counts against values worked out from the plain reading, so a wrong count makes it fail.

Today compareRecords fills the record's peaks by indexing peaks[i] for each peak and compares the whole record to the expected one. It also checks that the concatenated runs equal those same lines joined. So the run check only compares the reader's output with itself. The peak view's exponentLines() and moreColumnLines() are not checked at all. The reader also no longer folds CR LF while scanning, so peak lines can keep their CR. The plain reading has to count columns in a way that is not thrown off by trailing CRs or other control bytes.

I want the plain reading to be the only source of truth. For each expected record I join its peak lines and compare that with the joined runs. I split each line into columns at any byte up to 0x20, which covers blanks, tabs, CR, other control bytes and the LF. From those columns I count the lines where the first or second column contains an 'e' or 'E', and the lines with more than two columns. A line that is empty or all blanks gives no columns and counts toward neither. I then copy the expected peaks into the record, so the record comparison covers the fields. The peak count is checked separately through peaks.size().

The expected list must only be indexed when n < expected.size(). So the counting is guarded, and the failure condition keeps n >= expected.size() first, before it reaches expected[n]. A test input should include lines ending in CR LF, lines with exponents in either column, lines with a third column, and blank peak lines. Then a mismatch in any of these counts or in the number of peak lines shows up as "differs from the plain reading".